When a sealed media file is decrypted, the plain copy it produces can be readable by more people than the sealed source was. For example, a 0600 source can yield a copy that others on the machine can read. The decrypted copy should be no more readable than the file it came from, because otherwise decrypting exposes content the owner had kept private.

The test file here covers SealedFileDecrypter, and I am adding a test to it. The scenario is a sealed file chmodded to 0600 under a umask of 022, decrypted with DecryptFile into out.flv, and the output is expected to be exactly 0600. Under that umask, a decrypter that creates its target with default permissions would probably produce 0644, so the test pins down that the source's mode carries through. The replacement-file tests elsewhere suggest the mechanism: the target is created with the permissions given, less the umask. Those permissions are derived from the source's read and write bits, and a missing source falls back to 0600.

I choose the restrictive 0600 case because it is the one where leaking matters. The FileDecrypter test runs 0600, 0640 and 0644 in a loop. This test needs only the single case that shows the job-sealed, password-unlocked path keeps the source's restriction. Setting the umask to 022 matters: it would not strip group or other read bits by itself, so the test cannot pass by accident.